When it is allowed to wait, the read-ahead thread waits for its background reads before it checks whether any are still in flight. Reads that come from a disk but end within that wait then count as reads from memory, and read-ahead can be turned off on a slow disk where it helps. Only reads that have already ended by the time they are handed over should count as cached.

In read_ahead, background_->collect runs once, with kReaderPatience when wait is set and zero otherwise. Only after that, once the lock is taken again, does the code check background_->in_flight() == 0 (when started >= kWakeBatch / 2) to bump or reset cached_rounds_. With a patient wait, any disk read that finishes within kReaderPatience is already collected by then, so in_flight() is zero and the round counts as cached. Enough such rounds reach kSlowReadsInARow, and reading_ahead_ is switched off for exactly the kind of storage it was meant for. The measurement has to happen before any waiting.

So I will pull the completion callback into one local lambda and collect in two steps. First a non-blocking collect with zero milliseconds. Then I check in_flight() and update cached_rounds_. Only if wait is set and reads are still in flight do I collect again with kReaderPatience. Both calls push into the same ready list, so the later handling of items does not change. The cached_rounds_ update now runs before lock.lock(), so it is outside the lock. I still need to confirm that only this thread touches cached_rounds_. A test should use reads that are slower than instant but faster than kReaderPatience, with wait on, and check that cached_rounds_ does not climb and reading_ahead_ stays true. Reads that complete at once should still turn read-ahead off.